The seed-row hand-over test only checks hand-overs that go through. Nothing checks the refusal path when the offending pixel is the very last one. Labels already handed on earlier in the image could then stay changed. The test should show that a refusal there leaves the labels exactly as they were, in both the baseline and the vector builds.

The CheckedHandOverAgrees test runs rows::hand_over on an image and counts the labels that change. It expects some change once the image has at least 64 pixels. That covers success well. It says nothing about what happens when the check fails late. In that case nearly every row and column has already been handed on before the bad pixel is reached, so any label written in place before the refusal would be left behind. That is the worst case for rollback, and it is where the vector and baseline paths could probably differ.

I am extending the same parametrized test rather than adding a new case, so every row/column shape is covered. I copy the original image and clear the label of the final pixel, index ly·lx − 1. I set that pixel's pos to ly, which the nearby comment marks as outside. Then I snapshot the image. For both values of the vector flag I run hand_over on a fresh copy, with a target buffer filled with 0x5A, and require a false return and labels identical to the snapshot.